When a book is published to the web service with staged updates, two sessions of the same account can begin updates of the same book and write into each other's stage. A run that is stopped or crashes mid-update also has nothing that ties it back to the update it had open. Wanted: a run continues its own unfinished update. When another session holds the book, the job stops with a clear note asking the user to publish again later. When the account has too many unfinished updates, the job fails instead of quietly publishing directly.

Today PublishAndFinish logs in and calls BeginUpdateHttp(key_). If that returns false, it assumes the service has no staged updates and only logs that the book is published directly. The uploader now gets an update id from the service. When the book is busy or the account is at its limit, it returns false with HttpBookBusy() or HttpUpdateLimit() set. So "false" no longer means only "no stage", and the worker has to tell these cases apart. If it treated a refusal as direct publishing, it would skip the stage, and that is exactly what has to stop.

To survive a stop or crash, I keep the update id in the job's metadata section under a new key next to the web mark. Before BeginUpdateHttp I read it back with a 64-character limit and hand it to ContinueUpdate. The service then resumes that update if it is still open and the id matches; if another update of the book is open it reports busy, and if none is open it begins a new one. After beginning, I write UpdateId() back. After RunUploadPlan I write it again, so that a committed update, which leaves the id empty, clears the stored value. On busy or limit I add a user-facing note naming the cause, set JOB_RESULT_UPLOAD_FAILED and return EndEarly(). The "publishes directly" log now appears only when nothing was staged.

A test should check that a second session of the same owner is refused as busy while the first update is open, and that its uploads go nowhere. It should also check that the second session gets its own, different id once the first commits, and that the first session cannot write into it.